In service mode, "Salva" after a line calibration and "Aggiorna" in the oscilloscope rewrite the whole machine configuration, not just what they changed. The trouble is what else gets written. A totals refresh set in the program parameters for this run only can end up stored. The language the installer set can be replaced by a copy in the main section, so the installer's setting stops counting. The oscilloscope also stores whatever reading windows were typed just to look at a trace. Calibration should store only the four weight factors, and the oscilloscope only the zero phase.

Right now both service commands end in `configuration_.SaveConfiguration()`. That call writes the full configuration: the record file first, then every key of the main section in one batch. In `Calibrazione1Click` the only values that actually changed are `c.kpeso`. In `Oscilloscopio1Click` they are `c.zeroencoder` and the `c.inenc`/`c.fienc` windows, which the `UpdateClick` lambda checked and copied into `typed`. A full save also writes out whatever happens to be in memory. That includes the language the station resolved from the installer's section, and anything set for the current run only, such as the refresh from the program parameters. So one click of "Salva" quietly changes settings the user never touched.

I could teach `SaveConfiguration` to skip those keys. That would only cover the cases I know of today. Every other in-memory-only value would need the same special handling, and every caller would still pay for a full rewrite. I'd rather have each command name the keys it owns: "kpeso1" to "kpeso4" for calibration, "zeroencoder" for the oscilloscope. A store of a few named keys also goes well with the per-key check in `Configuration`, where a text written to a key the load reads as a whole number has to hold one. I still need to check how that narrow store treats the record file that `SaveConfiguration` keeps in step with the keys.

On the oscilloscope, the reading windows are for inspecting the trace, not for changing the installation. So "Aggiorna" stops storing them, and the validation lambda and the `typed` copy go away with that. An inverted window such as 25/15 no longer blocks the dialog. The rollback gets smaller: if the store fails, only `phaseKept` is restored, `update` is cleared, and the log line talks about the phase alone. Calibration keeps its own rollback to `kept` when the store fails. Each pass of the loop still fills the fields from `c.inenc`, so typed windows don't carry over from one pass to the next. What gets sent to the board afterwards probably comes from `c`, so it follows the machine's own windows; I should confirm that.

The calibration test should set a refresh of 5 for the run and put an installer language in its own section. It then records the main-section entry names before the run and checks that afterwards they are exactly those plus the four kpeso keys. It should also check that the refresh stays 5 and that the board still gets the factors line. The oscilloscope test drops the expected window error and just clicks "Aggiorna" with the odd window typed in.